Multi-column PDFs read badly. On a two-column page the text often comes out with the columns mixed together, so sentences from the left and right columns run into each other. Every visual line of a paragraph also lands on its own line in the document, which breaks reading and navigation. I want each page's text in reading order: one column after the other, with blocks kept apart, and each paragraph as one line. Text on rotated pages, or text outside the usual page boxes, should not be lost. Running heads, page numbers and words hyphenated across lines or pages should still be handled as they are now.

Today ReadPdf asks each Poppler::Page from the Qt binding for page->text(QRectF()). It splits the result on newlines, trims each line and drops the empty ones. Then dropRunningLines removes lines that repeat at the top or bottom of more than half the pages, comparing them through runningKey, which lower-cases them and treats digits as the same. It does this for up to two lines at each end, and only when there are at least three pages. appendLine then glues the lines together. Each visual line stays its own line unless joinsHyphenated sees a letter, a hyphen and a lower-case start on the next line.

The trouble is the order of that text. The Qt call gives no say over layout mode, and on multi-column pages the columns come out interleaved. Because every physical line becomes a document line, a paragraph is never one unit.

Poppler's own layout analysis, the one pdftotext uses by default, already solves the order. The cpp binding exposes it as page::text with non_raw_non_physical_layout. So I'll open the file a second time with poppler::document and ask each page for that text. I'll pass a rectangle from -1e6 to 1e6 on each axis so that no crop box or rotation clips anything. I'll keep the Qt document for what it still gives us: the page count, the outline and the existing error paths. A load failure becomes the usual "cannot be opened" damage and a locked file the password error, and set_debug_error_function gets a no-op so the second library stays quiet like the first. If create_page returns null, that page is empty. If the cpp page count ever differs from the Qt one, I'll resize the list to pageCount so indices still line up with pageStart and the outline.

The paragraph grouping and the cleanup will move into a separate layout unit. ParagraphsOfPage will turn the laid-out text into paragraphs of lines. DropRunningLines will replace the old function and work on those. JoinedParagraph will merge a paragraph's lines, joining hyphenated words inside it. JoinsHyphenated will keep the current rule. Keeping this apart from the Poppler calls means I can test it on plain strings. ReadPdf then writes each joined paragraph followed by a newline, so every paragraph is exactly one line.

The page break needs care. Every paragraph now ends with a newline, so for the first paragraph of a page I check whether the text ends with a newline. If it does, I test JoinsHyphenated on up to the last 64 characters before that newline against the new paragraph. I only pass a short tail because the check needs only the end of the previous text. When it joins, I chop two characters, the newline and the hyphen, and move pageStart[i] back to the new end so the page still starts where its text starts. Clearing pages[i] after use stays, to free memory on big documents. The empty-text check for scanned PDFs also stays as it is.

Tests should cover the following. A two-column page reads its whole left column before the right one. A wrapped paragraph becomes a single line. A word hyphenated across lines joins, while "well-Known" and "1990-1995" keep their dash. A hyphenated word across a page break joins, and pageStart points just after the joined part. Running heads and page numbers are still removed on documents of three or more pages. Text on a rotated page is not lost. Password-protected and unreadable files give the same errors as before.